When a recording's header dictionary holds names or text values that are not valid UTF-8 the reader accepts, the header is written as-is and then fails to read back. A stray 0xFF byte can also end the header's text early. Writing should always produce a header that parses, with unacceptable byte sequences replaced by '?', so that one odd title or name cannot make a whole recording unreadable.

Today `format_member` passes `e->name` and `e->string` straight to `buffer_printf_json`. The JSON escaping handles quotes, backslashes and control bytes, and writes other control bytes as \u00XX, which the reader leaves as text. Other bytes go through raw. The reader refuses, in names, anything that is not UTF-8 of one to three bytes or not a valid character: surrogates, U+FFFE, U+FFFF, and control characters in long forms. The byte 0xFF ends the text. I want a cleaning pass before formatting. A check-only run reports the first position that needs a change, so the common clean string is used directly with no allocation. Otherwise I write a tracked copy of n+1 bytes, which is enough because each replacement or re-encoding never lengthens the text. Escaping invalid bytes as \u sequences would not help, since the reader does not decode them.

The test should pin down each case. A lone 0xFF becomes '?'. A lead byte without a continuation becomes one '?' and the following byte is kept. A surrogate that is consumed whole becomes a single '?'. A four-byte emoji becomes one '?' per byte. The overlong C1 BF is rewritten as the single byte 0x7F. A name with 0xFF and U+FFFF must be found under its cleaned name. The cut to `keep` bytes can split a sequence, and how that interacts with the cleaning still needs a look.